When a stream holds more objects than tvtool graph draws by default, the hint tells the user to pass --max with the whole object count. For a large stream that advice is useless: dot takes seconds at a few thousand objects and may never finish on a graph of millions. The hint should suggest a size that dot actually lays out in seconds. Asking for more than that should still draw, but it should warn that dot may take minutes or not finish. Small graphs should keep today's hint.

Today commandGraph compares `shown`, the smaller of `most` and the record count, with `total`. Whenever objects are left out it prints one message: drawing N of M, K left out, and "--max M draws them all". That is sound while M is small. For a stream with tens of thousands of objects, though, it sends the user straight into a dot run that may never end. The cause is that the suggestion is always the full count, with no ceiling tied to what dot can handle. From dot -Tsvg timings on trees, lists and stars, about 2,000 objects is still under a second, while 5,000 takes several seconds. I'll add a constant kMostGraphObjects of 2000 next to kDefaultGraphObjects and record the measurements in the header comment.

I want a warning rather than a hard cap on --max. A user who really wants a bigger drawing should still get it. The message then splits three ways. If `total` is at most the ceiling, the old wording stays. If objects are left out, `total` is above the ceiling and `shown` is below it, the hint names kMostGraphObjects and says the whole graph is too large. If objects are left out and `shown` is already at or above the ceiling, only the counts are reported, because suggesting a smaller --max would be odd. Separately, whenever `shown` exceeds the ceiling, a warning says dot may take minutes or not finish.

The edge cases are the boundaries. Exactly 2000 drawn must not warn, and a total of exactly 2000 should keep "draws them all". The test file mirrors the constant. A test on a wide stream should check that the hint names 2000 and the left-out count. It should also check that --max 2001 draws 2001 nodes and warns, and that --max 2000 gives no warning. The docs for tvtool probably need the new behaviour too.